The web view has no way for an admin to see who can log in or what role each person holds. Today the users file has to be read on the host itself. An admin who is logged in to the web view should be able to get the list of users and their roles over `/api/users`. No one below admin should be able to get it, and the list must never include password hashes.

Right now the web server routes `/`, `/api/session` and the control and login paths, but it has no route that lists users. In the server, `sessionOf` already tells me who a cookie belongs to and their `Role`, and the users store's `current()` returns either the parsed `WebUsers` or an error string. I'll add a GET handler next to `sessionAnswer` and give it its own route before the `viewNeedsLogin` check, because this endpoint makes its own decision. With no session it answers 401. With a non-admin session it answers 403. If the users file doesn't read, it answers 500 rather than returning an empty list that looks valid. Otherwise it builds a compact JSON object `{"users":[...]}` that holds only `name` and `roleName(role)` for each user. I build each entry from those two fields only, so a hash can never slip in if the user struct gains fields later. The POST read-only check also needs `/api/users` so that a POST gets 405 with `Allow: GET` instead of 404.

In the bridge HTTPS test I'll add a second user, `cy`, with the admin role, next to `anna` the operator. The test checks that anna's existing cookie jar gets 403. Then cy logs in with her own jar and gets exactly 200 and the two entries in file order. Pinning the whole body checks both the role names and that no hash field appears.